When a budget file is opened, its stored operating-interest row can be stale, for example if it was saved under rules that have since changed or if its inputs no longer match the stored amount. Today the row keeps the stale value and the window reports the document as unmodified. After opening, the interest row should be brought up to date. If the refresh changes anything, the document should show as modified so the user knows it differs from the file on disk. If nothing changes, the document should stay unmodified.

SetCalculated currently walks a section's list itself to find the line whose source matches and whose label matches the cut label, ignoring case. It then either updates that line or appends a new one when create is set. UpdateOperatingInterest computes the amount and calls SetCalculated for kSectionOperating, kInterestLabel and kSourceInterest. It only calls RemoveStale when create is true. Nothing runs this when a file is opened. The main-window init also forces state.modified to false, so a recalculated row would never show up as a change.

I'll move the lookup into FindCalculated, which returns the LineSlot where the match is or where an append would go. SetCalculated keeps its behaviour, and I can ask for the interest row without changing anything. RefreshOperatingInterest does nothing when no interest row exists and returns false. I don't want opening a file to add rows the user never had. If the row exists, I serialize it with WriteTags into a CTagBuffer, call UpdateOperatingInterest(false), serialize it again and compare the two views. Comparing the serialized bytes catches any field MakeCalculated touches, not just the amount, and I avoid comparing doubles by hand. Passing false means RemoveStale is skipped and no new lines appear, so the row pointer should stay valid across the update.

The worksheet needs its own RefreshOperatingInterest that runs over every budget and returns true if any row changed. OpenDocumentFile should return that result. OpenCommandLineDocument should pass it up, and InitMainWindow should set state.modified from it. Tests should check three cases: a file with a stale interest row comes out modified, a file whose row is already current stays unmodified, and a budget without an interest row gets none added.